The final check in the fuzz target's LLVMFuzzerTestOneInput wraps its condition differently from what the project's formatter produces, so format checks flag the file. The check should be re-wrapped to match the configured style, with its meaning unchanged, so formatting stays clean.

The loop at the end of LLVMFuzzerTestOneInput compares each chunk of whole against the matching chunk of pieces. It aborts if their bytes differ, if a chunk in whole is empty, or if a chunk in whole is longer than 8 bytes. Right now the condition breaks after the first clause and puts the empty and size tests together on the next line. The formatter probably allows a wider column limit, so it packs the equality test and the emptiness test onto the first line and moves only the size check to the continuation line.

I change only the line break and indentation. The three clauses, their order, the short-circuit || chaining and the std::abort call stay exactly as they are, so the fuzzer's behavior cannot change. No test needs to change. Rerunning the formatter over the file should report no differences, and the fuzzer should build as before.